Column alteration scripts for InterBase-family targets break in three ways. A column type change that the script declines to make, shown only as a warning comment, leaves the column on its old domain, yet the domain is still scheduled for dropping, so the server refuses that drop on every run. When an identity difference is left unchanged, the script still tries to change the column's nullability, which fails. Filling NULLs before setting NOT NULL fires the table's UPDATE triggers, which can change other columns. Scripts should run cleanly and not alter unrelated data.

Today, when `TIBColumnAlter` decides not to convert a type, it only writes a comment. That covers `SafeConversionWarning`, the one-sided domain case in `OneSideDomain`, and the BLOB, string-truncation and array cases in `TypeDDL`. Nothing records that the target column keeps its old type. The domain pass therefore still sees a target-only domain with no counterpart and drops it. The server refuses, because the column still uses the domain, and the same failure comes back on every run.

I want one place that both writes the refusal comment and marks the column. A small `Refused` helper can call `Comment` and set `T.KeepsType`, and every refusing branch can go through it. Editing each comment site to set the flag by hand would be easy to miss at the next new branch. The domain-drop side then needs to skip such a domain and write a warning instead. That belongs to the domain listing code, which looks for an existing column of the domain with `KeepsType` set. The flag describes one comparison, so `Run` has to clear it first. Otherwise a column object reused across passes could carry a stale refusal.

The identity case also needs a fix. When `M.Identity != T.Identity` and the server is `stInterBase`, there is no statement that adds or removes an identity, and today the code only notes this with `NotChanged`. It still calls `Nullability` and `NotNullNameNotChanged`, though. If the target is an identity and the master is nullable, dropping NOT NULL on an identity column is refused. If the master is an identity and the target stays plain, setting NOT NULL fails over the existing NULLs. I will work out the `identityKept` condition once, up front, and skip both nullability steps when it holds. The final comment then states the identity direction and, when the column is not computed and the nullability differs, which nullability change was not made. That way the reader knows both changes were left out on purpose.

For `FillNulls`, the UPDATE that writes the default into NULL rows currently fires any active UPDATE trigger on the table. A trigger can rewrite other columns or have side effects, and a fill done only to allow NOT NULL should not do that. The shared `WriteUpdateWithoutTriggers` sets the table's existing, active triggers that handle the UPDATE event INACTIVE. It then writes the updates, commits, and sets those triggers ACTIVE again. Because it commits itself, my own `Exec.AddCommit()` goes away, and the update statement moves inside its callback. The domain alteration's fill has the same problem, and it now batches all of one table's columns into one switch-off and switch-on instead of committing once at the end.

Some edge cases need care. Only triggers that exist at that point of the script are toggled, so a trigger the script creates later is not touched. Inactive triggers stay inactive. `FillNulls` still returns early when there is no effective default, and then no trigger statements are written.

Tests should check several things. A refused type conversion on a domain column should leave that domain undropped and write the warning. An InterBase identity mismatch with differing nullability should produce no nullability DDL and a comment that names both kept changes. A computed column should get only the identity note. A fill on a table with an active UPDATE trigger should come out as INACTIVE, then UPDATE, then commit, then ACTIVE. A table with no such trigger should get only the UPDATE and the commit. Running the same comparison twice should not leave `KeepsType` set from the first run.